On Windows, an upload to a board as sold fails to reach the bootloader, because avrdude opens the COM port with DTR disabled and nothing resets the board first. The serial exchange also depends on whatever DTR, RTS and error handling the last program left in the driver, and a single line error, such as a stray byte after a reset, can stop it. Uploads and exchanges should work reliably on Windows as they do on Linux.

The header says Open keeps every setting other than 9600 8N1 with no flow control as the system has it, DTR and RTS included. It says DropDtrUntilNextOpening has nothing to do on Windows and returns true, on the belief that drivers raise DTR at every opening. That fails for the uploader, since avrdude opens the COM port with DTR disabled, so the board never gets the rising edge that starts its bootloader. Waiting for the next opening to raise DTR does not work on Windows. I make the Windows side drop DTR and RTS for a moment (kDtrDropMilliseconds, 100) and raise them again itself, as the Arduino software did. A port without modem lines, such as a pseudo-terminal, has nothing to drop, and that is not a failure.

For our own opening, comline::SetExchangeLine sets DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE on every opening, whatever the last program left. It also turns fAbortOnError off, and reads and writes clear a line error and try once more. The header comments need to say all this for each system. Related changes: UploaderPortWord gives COM10 and above in the \\.\ form, the Arduino folder defaults to one beside the program on Windows, and the driver buffer is sized to the longest reply. The end-to-end test should pin down that a stray 0xF0 after a reset does not break the exchange, and that the lost first exchange is repeated.